Many tests check failure results against bare negative numbers such as -1, -3, -6, -12 and -16. This one covers the thread-local slot limit and the semaphore's non-blocking and timed down calls. A reader cannot tell which error each number stands for, and the tests break silently if the codes are renumbered. The tests should state the intended error by its named constant.

Today this file checks for -1 in two places. One is where a thirty-second brtls__new call, after BRTLS_MAX_SLOTS successful ones, should fail and leave slot null. The other is where brsemaphore__trydown and brsemaphore__timeddown with a 50 ms wait should fail on an exhausted semaphore. The same -1 stands for "unspecified failure" throughout the project. Other test files already compare against names like BRERROR_TRY_AGAIN. So I am replacing the literal with BRERROR_UNSPECIFIED, here and across the sibling test files, where -3, -6, -12 and -16 become NO_ENTRY, INVALID_ARGUMENT, NO_SPACE and UNSUPPORTED.

I am not loosening any check to "any negative value". That would hide a regression where a call starts returning a different code, so each assertion keeps pinning the exact code, only by name. The header that defines BRERROR_UNSPECIFIED has to be reachable from this test. I still need to check that it is included directly rather than by chance. Behaviour under test does not change. The death test still expects exit code 0, and the success checks against 0 stay as they are.